The gradient control's swatch window handling is tangled into the gradient object. It keeps the swatch and tooltip handles itself, stores a raw pointer to itself in the swatch's user data with nothing here to clear it, and repeats the tooltip-relay and popup-menu code that other controls also carry. If a gradient is deleted while its swatch window still exists, the window may keep pointing at freed memory. I want the swatch's window side to have one owner that cleans up reliably when the gradient goes away. The tooltip, menu, parent-notify and picker behaviour should stay exactly as users see them today.

Today GradCtl does all the window work for its swatch itself. SetPaintUI stores the handle in hPaint, writes `this` into GWLP_USERDATA and subclasses the window with SwatchProc. SwatchProc reads the gradient back through a local GradientOf cast. SetTooltip creates a tooltip window into hTooltip, saves the swatch's original procedure in the process-wide savedSwatchProcedure, and swaps in SwatchRelayProc. ReleasePaintUI destroys the tooltip. NotifySwatchParent and the picker callback both reach for hPaint directly. Nothing in this file ever clears the user data. So if the gradient dies before its swatch window, the next message probably dereferences a dangling pointer.

The fix I want is to move all of this into a small view object that the gradient owns, reached through Swatch() and SwatchView(). The view holds the window handle and a tooltip helper. Its destructor calls ModelClosing, which destroys the tooltip, unbinds the window from the model and forgets the handle. Binding and lookup go through the shared BindWindow, UnbindWindow and BoundObject helpers, which the dialog and bar files are also moving to. The three places no longer each carry their own copy of the pointer cast. I considered just adding an unbind call to GradCtl's destructor. But that would leave the tooltip, the parent notification and the repaint scattered across the gradient. Other controls would still copy the same relay logic.

The tooltip logic moves into a RelayedTooltip helper, and I must keep the gradient's quirk. When a tip already exists, a second SetTooltip call only restores the saved procedure and removes the tool, then returns, whatever `on` says. The helper's Repeat::UnbindOnly mode does exactly that, so the view passes it. Two differences need a look. The old code fell back to an empty string for a null text, while the helper passes text straight to AddWindowTool. I need to confirm that AddWindowTool accepts null or guard it. The old code also updated tooltipOn on every call with a swatch bound, and the view no longer touches it. I have to check whether anything still reads that field. If something does, it needs another source or the field should go.

The swatch context menu becomes one call to a shared ShowPopupMenu. It takes a list of entries, separators and a greyed flag for Paste when the gradient clipboard is empty. The command ids, labels, order, return-command behaviour and client-to-screen conversion must match the old hand-built menu. OnRButtonUp still switches on the returned id.

Edge cases are mostly about a missing view. If the swatch was never bound, Swatch() yields nothing, so callers must check it. The picker callback stores a null window, NotifySwatchParent does nothing, the WM_TOOLTIP_RELAY case does nothing, and GradCtl::SetTooltip returns. This matches the old early-out when hPaint was null. NotifyParent and Repaint keep the IsWindow check. ReleasePaintUI only destroys the tooltip and leaves the binding in place, because the window may be shown again. Unbinding is left to the destructor. SetPaintUI still calls Update and invalidates after binding.

Other work goes with this. GradCtl's header needs the view member and accessors, and the hPaint, hTooltip and maybe tooltipOn fields go away. Any remaining users of those fields, probably in the picker or controller code, must switch over. A test should show that deleting a gradient while its swatch window lives leaves that window unbound, so SwatchProc falls through to DefWindowProc. It should also show that a second SetTooltip(on) unbinds without re-adding the tip, and that Paste is greyed exactly when the gradient clipboard is empty.